When a peer sends a video format we cannot decode, opening the receive window shows a modal warning right in the middle of setup. While that warning is open, the peer can hang up or a second call can arrive. Either one can tear down this window, and the objects setup still uses, underneath it. Setup must never wait on that warning. The warning should still appear, but only after setup has finished and only while the window still exists.

Today, when decoder_->SetUp fails inside CRecDlg::OpenMedia and a balloon reporter is present, the code builds the "Video Decompressor: %1 is not supported!" text. It then calls services_.warn directly, or falls back to CDlgMessage::show with the main window as parent. Both are modal, so a nested event loop runs while OpenMedia is still on the stack. In that loop MSG_LOCAL_HANGUP, a peer hang-up, or an entire second call can be processed, which destroys this window and what OpenMedia goes on to touch. Adding checks after the call returns would be fragile, so I'll post the warning with a queued invokeMethod bound to this. It then runs after the start completes and is dropped if the window is gone.

The lambda captures the warn function, a guarded main-window pointer and the text by value. That way the warning body never dereferences the window, even if the warning's own loop destroys it. The header comments on Services::warn and OpenMedia should say this. A test should pin down that no nested loop runs during the start. The fake codec gets a duringFrame hook that runs inside every frame, much as a nested event loop would.